The frame-watcher test only ever places the frame at time zero. A watcher that mixes up absolute clock time with time since placement, or treats zero as "not placed", would still pass. The test should cover a placement made well into the run and still give the same results.

The lambda inside TheFrameKeepsToTheAreaThePanelsLeaveUntilItHoldsStillInPlace builds a VigiaDelMarco and calls Colocada(0, 0, 0). I read the third argument as the placement time. It then feeds Seguir timestamps such as 100, 1500 and 1600. Because placement happens at 0, absolute time and elapsed time are the same number. So the expectations like "110" cannot tell a correct relative-time calculation from one that uses raw timestamps or treats 0 as a sentinel. In a real session the frame is placed long after startup, and that case is not exercised here.

I'd rather shift the whole timeline than write a separate test. I place the frame at 60000, a minute into the run, and add the same 60000 to every timestamp passed to Seguir. The intervals stay the same, so every expected string stays as it is, and the test now requires that only time since placement matters. If any expectation changes, the watcher logic probably needs a look too.